Reports that list families (family and friends, gifts, RSVP, guest hotel, arrival/departure info) sort families by last name differently from the families list in the app. Families should appear in the same order as that list, so users find them consistently across screens and printouts.

Today the "GuestNames.GLName" entry of familySort's column map, and the other reports' default ORDER BY, use platform::nameOrderBy on GuestNames (on the Gifts alias in gifts by guests). rptRSVP goes further and builds its own primary-invitee order from the trimmed last name, suffix and first name. None of these necessarily matches how the families list orders families. The fix is to introduce one ordering expression, listedFamilyOrderBy, that mirrors the families list and use it everywhere. Patching each report's expression by hand would let them drift apart again. In familySort I only swap the expression mapped to the GLName key, so user-selected sorts on last name follow the list too.

This ordering probably uses more name parts. That is why the gifts-by-guests subquery now also exposes GTitle and GCName, so the Gifts alias can be ordered on them. In the family and friends report, families with a blank last name come first, banded by the letter of the last name. Tests should check that the report order equals the families list order, including ties and blank names.